The MATLAB entry point and the NIfTI reader each decide on their own whether an affine describes a usable voxel grid, and their rules disagree. The reader refuses only a voxel step of exactly zero, while the entry point refuses sizes below 1e-6 mm. Their singularity tests also differ at the boundary. As a result, an affine with 1e-30 mm voxels loads from a file but is refused when passed in directly. I want one rule, applied the same way on both paths. Error messages should still name the specific fault, for example quoting the offending voxel sizes.

Right now this file's `check_affine_grid` runs `axes_to_canonical` to get `perm`. It then takes each input axis's voxel size as the absolute value of the entry that axis lands on, and computes column norms with `hypot`. It fails when any size is not at least 1e-6, and fails when the 3x3 determinant is below 1e-6 times the product of the norms. The NIfTI reader's `usable_affine` does almost the same arithmetic, but it rejects only an exact zero step, uses a strict `>` on the determinant, and returns a bare bool. There is also `affine_orientable`, a boolean about all-NaN columns, which tests still exercise. Neither path needs it once finiteness is checked up front.

I'll move a single check into the orientation code, next to `axes_to_canonical`. It takes `perm`, so callers keep computing the axis choice once. It returns which fault was hit, in a fixed order (not finite, then voxel size, then singular), along with the sizes. That way this file can still print "got x, y, z". A plain bool would have lost the message. The minimum size is held as a float, because entries are floats. As a double, the float 1e-6f sits just under 1e-6, so micrometre voxels would fail a double comparison. I think that is a boundary worth fixing.

Comparisons stay in the `!(x >= limit)` form, so NaN fails. `read_affine` already refuses non-finite input before this check runs, so this file doesn't need to handle the not-finite fault. The reader has to switch to the shared check. Its refusal text still needs a look. `affine_orientable` goes away, and `choose_axes` no longer reports anything. Tests should pin a named fault per case: diagonal, oblique, permuted/flipped, and micrometre grids pass. Zero, 1e-30, and a shear that leaves an axis no step fail on size. Equal and nearly equal columns fail as singular. A NaN entry or an infinite translation is not finite. Tests should also check the reported sizes.